The lifetime test for the demo environment is flaky whenever other test programs run in parallel and start their own throwaway PostgreSQL servers in the temp folder. Today it judges cleanup by comparing the whole set of matching temp folders before and after the demo is destroyed. Any unrelated server appearing or disappearing in that window breaks the comparison. The test should instead check that the specific server this demo started, identified by the port in its connection profile, has its folder gone once the demo is destroyed. It must keep passing no matter what other tests do.

At present the test collects every temp folder whose name starts with "tessaline-pg-" or "tessaline-demo-". It first does this before creating a DemoEnvironment. While the demo is alive it expects the count to grow, and after destruction it expects the set to equal the earlier snapshot. That only holds if nothing else touches the temp folder in the meantime. With parallel test binaries each starting servers, folders come and go freely, so both the size check and the equality check can fail for reasons unrelated to the demo.

The fix is to identify our own server rather than diff a global snapshot. The profile we already read from the settings file carries the port. A PostgreSQL postmaster.pid lists the port on its fourth line. I can scan "tessaline-pg-" folders, read data/postmaster.pid, skip forward to the fourth line and compare it to sales.port. The match is recorded while the demo is still running, and after destruction I assert that the path no longer exists. I considered matching on the demo's settings folder name instead. But the server folder is what must disappear, and the port ties it to the profile without relying on naming conventions between the two. The "tessaline-demo-" prefix no longer needs scanning, since the settings folder is already checked separately. std::set goes and fstream comes in.

There are edge cases. A folder without a pid file, or one with fewer than four lines, leaves the line short or stale, so it simply won't equal the port. An empty result means we failed to locate the server. That should be an ASSERT, so the later existence check never runs against an empty path and passes vacuously. The remaining checks stay as they are: the settings file is gone, its folder is gone, and connecting with the old profile throws.